Pairing a breeding box has no defined behaviour for hens that are no longer active. If the box's hen has been deactivated, changing the couple should say so with the message "The female pigeon is no longer an active pigeon or is removed from the database !". It should then offer the first remaining active hen instead of a stale one. If there are no active hens at all, the couple must not be confirmable and no box may be started or changed. This needs a regression test so the rule cannot quietly break.

The breeding screen already has tests for changing a couple. Opening the change dialog, pressing F2 there and arriving in frmKoppel preselects the box's current cock and hen. Nothing pins down what happens when one of those pigeons has dropped out of the active list. A box can easily outlive its hen's active status: she is sold, dies or is set to another status. The pairing dialog then has to choose between showing nothing, showing the wrong row, or saying what happened. The wanted answer is to announce it once and fall back to the first active hen.

I want the test to build exactly that state. I make a box for BE 21-100 and NL 22-200, then set the hen's IDStatus to 2 through db.execute and check that exactly one row changed, so the setup itself is verified. I open the couple dialog via F7 and then F2 in frmKweekWijzig, exactly as the existing preselection test does. Inside frmKoppel I record three things: the male name, which should still be KOBE; the number of rows in the females list, which should be 1; and the text of the current female row, which should be NL 23-210. A MessageWatcher answering Return collects the notice, and the test compares its text literally. Escaping out must leave the screen not editing.

The second half covers the harder edge. Once every pigeon with IDGeslacht 2 is inactive, there is no hen to pick. I check three things there. First, cmdUpdate is disabled. Second, pressing F10 on the males list does not close the dialog; I read isVisible right after the key. Third, after escaping, the screen is not editing, focus is back on grdBakken and the Bakken table still holds one row. This path goes through F6, which probably starts a new box, so a refused pairing there must not leave a half-made box behind. The watcher count staying at 1 shows that no second message appears when the hen list is simply empty. An empty list is a different situation from a vanished hen.

I prefer driving this through the real dialogs and keys over calling the store directly. The defect a user would see lives in how frmKoppel chooses its current row, and in whether the screen goes back to browsing after a cancel. Checking only the database would miss both. Reading the model through d->females()->model() keeps the test independent of how the row is drawn. If the dialog does not yet behave this way, the test shows where frmKoppel or the breeding screen still needs work. I have to check the dialog's handling of a missing hen against these expectations before relying on the test.

Some long lines elsewhere in the file go past the column limit: the AddBox call in modifyingTheCouplePreselectsIt, the chained stream into shown, and the close-box message comparison. I rewrap them so the file formats cleanly. None of this changes behaviour. The demo breeding code gets the same kind of rewrapping. Its error for a failed youngster registration now goes through Text with number 5446, so that message can be translated like the others.

The test should pin down the exact message text and that it appears only once. It should also fix which hen is offered as the fallback, that confirming is impossible without a hen, and that neither cancel path starts editing, leaves focus elsewhere or adds a row to Bakken.